The GUI fuzzer's pixel comparison between the form's window and the form's own paint is weak in three ways. It runs only after the per-operation checks, whose walks repaint the grids and can hide a stale window. It keeps nothing to look at when it reports a difference. Its interval is fixed at eight operations. The date handling is also exercised under one locale only. I want the comparison to see the window as the operation left it, with optional image dumps and a settable interval. I also want inputs able to run under an m/d/yyyy locale, restored after each input.

Right now `TSession::Run` runs `Check(log)` after each operation's drain. Only after that does it compare the window with the form's paint, every `kShownEvery` (a constexpr 8) operations. The flag `shown_checked` remembers whether the last operation got that comparison, and a final `CheckShown` after the loop catches the tail. The trouble is the order. `Check` walks the grids, and those walks repaint them. A cell the operation failed to invalidate gets painted correctly by the check itself, so `CheckShown` then sees a window that matches. That hides exactly the kind of defect it exists to find.

So I move the `CheckShown` call ahead of the check phase. Once it runs there, the final operation also has to be compared before its checks, not after the loop. I widen the condition to `count % kShownEvery == 0 || in_.Empty() || count == kMaxOperations`. Those are probably the loop's ways of ending, so the last operation always gets its comparison in the right place. The trailing `if (!shown_checked) CheckShown();` then covers only an input with no operation at all, and I say so there. An input whose last operation falls on a multiple of the interval just gets one comparison, as before.

When a difference shows up, `s.What` alone says little about what went wrong. `CheckShown` already holds both pictures in the `TShownPaint`. When the environment variable FUZZ_SHOWN_DUMP is set, I save `s.Shown` and `s.Painted` as PNGs under that prefix, and only when `s.Pixels > 0`. This costs nothing in normal runs. I also read the interval from FUZZ_SHOWN_EVERY at start-up, so reproducing an input can compare after every operation. A missing, zero, negative or unparsable value falls back to 8, so the modulo never divides by zero. That means `kShownEvery` becomes a const initialised by a lambda rather than a constexpr. I should check that nothing uses it in a constant expression.

For the locale, I take config bit 8, which sits beside the existing bits 3 and 4 in the header comment. It sets `FormatSettings.ShortDateFormat` to m/d/yyyy with '/' as the separator. The global must not leak into the next input, because libFuzzer runs many inputs in one process. So a local struct saves `FormatSettings` on entry and restores it in its destructor, covering early returns too. The dataset's display formats are its own and stay as they are, so typed text and shown text now disagree in form. I document that in the header comment.

A test should pin down a few things. A window left stale by an operation is reported even when a check would repaint it. The last operation of a full-length or exhausted input is compared exactly once. An input setting bit 8 leaves `FormatSettings` unchanged for the next input.